The language-file report is built from the program's global state and a live channel table. It takes the whole TALL record for the title, model name and band, and a TFun for the settings. To show the channel lists in another language, it retranslates the caller's grid in place. So printing a report in a different language changes what the open channel window shows. The report also cannot be produced from a plain codeplug, for example in a test. I want the report built only from the codeplug and the texts it is handed, with no side effects on open windows.

Today LanguageFileReport takes the TALL, a TFun and a mutable TChannelTable. From the TALL it reads AppTitle, ModelName and BandText for the header, and it works out the language folder itself through LanguageFolder. When languageIndex is above zero it loads the channel window's form texts and calls table.RetranslateGrid with them. The channel rows then come from that retranslated table. The grid is the caller's, so the report leaves it showing the printed language. The report also depends on the global TALL, so it cannot run against a codeplug on its own.

I will change the report to take a const TCodeplug, along with the title and the language folder as plain strings. The caller already knows the title, and resolving the folder is not the report's job. The model name comes from codeplug.Model->Name, or is empty when there is no model, matching how PrintCodeplug now builds its header. The band comes from codeplug.Band, the settings from codeplug.Fun, and the channels from codeplug.Channels. Instead of retranslating a grid, the report keeps a TChannelTexts of its own. It starts as TChannelTexts::BuiltIn() and, for a non-default language, is replaced by texts read from the channel window's form file. Those texts go to AppendChannelRows together with the channel data. I am renaming the local helper from channelTexts to ChannelTextsIn so its name does not clash with the new local variable. I considered keeping the table but working on a copy. That would still tie the report to the grid class, while passing texts alongside the data matches how ChannelJson now formats a channel with explicit texts.

Other code has to follow. AppendChannelRows needs an overload or a new signature that takes channels plus texts, and that still needs a look. Every caller of LanguageFileReport has to pass a codeplug, the title and the folder, probably from the main window's document and LanguageFolder. The includes move as well: MainWindowTexts now lives under print and MessageTable under messages. ModelCatalog is needed for TMacType's Name, and LanguageFile probably for LoadLanguage. For index 0 the behaviour should not change: the built-in captions and channel texts are used and no form files are read.

Tests should build a codeplug directly, for example an EmptyCodeplug with a couple of channels set. They should check that the report's header carries the given title, the model name and the band. They should check that a null model gives an empty model cell. They should check that channel rows for a translated language use the language's list items. Finally, since nothing global is touched any more, producing a report must leave any open channel grid's texts unchanged.